Terrace and Falling Star have no coverage in the placement rules tests. Both games hold a terrace of cards whose exposed card may only be played to a foundation, never onto the tableau. The tableau still takes cards built down in alternating colours, from the waste and from other piles, and a card must not come back off a foundation. These rules need to be pinned down so that changes to the move logic cannot quietly break them.

The placement table tests games by an enum value and a list of cases. Each case gives a setup of named piles (Fila for tableau columns, Appogg for reserve-like slots, Dest for foundations, Mazzo_Vis for the visible waste), a card, a target and the expected verdict. Terrace and Falling Star are not in the enum yet, so I add them with their game numbers, 440 and 441. They slot in order between Canfield and BetsyRoss. In these cases the terrace is modelled as the Appogg1 pile. Some cases also carry a trailing 8, which I take to be the foundation base rank the game deals, since the Dest piles start at 8. The trailing number's exact meaning still needs a check against the setup struct.

The key cases set up a 10S in Fila1 and a 9H with the terrace, waste or another tableau pile as its source. A red nine on a black ten is a legal build, so any rejection must come from where the card starts. I add a check that the terrace card can still go home onto 8S. I also check that a 9H sitting on a foundation cannot come back down. For Falling Star I repeat only the terrace restriction, because the rest of its rules probably match Terrace. I still need to confirm that the game dispatch recognises both new ids.